Several source files each define their own copies of the same colour numbers: clNone, clWindow, clHighlight, clHighlightText and others. The copies can drift apart. The colour values should be defined once, next to the family-colour conversion code, and every file should use that single definition.

The grid file keeps a private anonymous-namespace list of kClNone, kClWindow, kClHighlight and kClHighlightText, written as raw qint32 literals. Other files repeat the same pattern, often with subsets or extra colours such as kClWhite, kClBtnFace, kClDefault and kClWindowText. Nothing ties these copies to the family-colour code that interprets them, FamilyColorToQColor, whose comment already talks about clNone, clDefault and system colours. I want one inline constexpr set in namespace platform in that header. Each file then pulls in only the names it uses with using-declarations, so the call sites stay unchanged and no qualification churn is needed. The values must keep their exact bit patterns, including the qint32 casts of the 0xFF0000xx system numbers.

In this file the only other work is including FamilyColor.h. Elsewhere, the grid base's local Editing helper probably moves to a shared platform::IsEditing in the same pass, and the call sites there follow it. A test should check that each shared constant equals its old literal, and that grid colouring behaves the same as before.